The sources are not laid out the way the project's formatter lays them out. The `vars` map in the PrepareBoard database-step test is wrapped differently from what the formatter produces. Everything should match the formatter's output so formatting checks pass and real changes aren't buried in layout noise.

In the PrepareBoard test `DatabaseStepFollowsHowTheDatabaseOpens`, the `vars` map holding TARGETDIR and ADMINPASSWORD is broken right after the opening brace, with both pairs on a continuation line. The formatter instead keeps the first pair on the declaration line and aligns the second pair under it. Other places in the project differ from the formatter's output in the same way: a doc comment line that runs long, some call wraps, and single-statement loops. So the cause is probably code written by hand, or under different formatter settings, and never reformatted. I re-lay this declaration to match.

This changes layout only. The keys, values and the assertions on KEPT, RESULT and BOARD_ERROR stay exactly as they are. No new test is needed. It is enough that the suite still builds and passes and that the formatter reports nothing left to change here.